The platform helpers that read and write one key of a settings INI file are named ReadProfileString and WriteProfileString, names that the Windows API also uses for its own profile functions. They should get distinct, descriptive names on every platform, with behaviour unchanged.

Both platform implementations define ReadProfileString and WriteProfileString in namespace platform. On Linux they parse and rewrite the file by hand. On Windows they wrap GetPrivateProfileStringA and WritePrivateProfileStringA. Windows headers declare a WriteProfileString of their own, probably as a macro that expands to an A or W variant. So our declaration may be silently renamed or clash once windows.h is included. Even without that, a reader can easily confuse our helper with the system call that writes to win.ini. Qualifying every call with platform:: would not help against a macro. Renaming is the only clean fix.

The new names ReadIniValue and WriteIniValue say what the functions do. The signatures, bodies and header comments stay as they are, so behaviour such as the case-insensitive lookup, quote stripping and the kProfileReadLimit cut does not change. Every caller has to follow: the header, the Linux and Windows sources, TCommandLineOption's load and save, and the profile tests. The tests should still pin down that sections are kept separate, that lookup ignores case, that the fallback is returned for missing keys, and that long values are truncated on read. A search for the old names should turn up nothing afterwards.